The benchmark for big documents jumps from 10,000 items straight to 100,000 when THINKWEB_BENCH_LARGE=1 is set. There is no size in between, so it is hard to see how open and save times grow. With the large flag on, the benchmark should also measure an intermediate size of 50,000 items.

Right now main builds a QList<int> of sizes starting at 1000 and 10000. When the THINKWEB_BENCH_LARGE environment variable is nonzero, it appends only 100000. Every size then runs through the same set of functions: BM_Open, BM_OpenXmllint and the others in that pair list. Between 10,000 and 100,000 there is a tenfold gap with no data point, so a large run cannot tell linear growth from something worse. A 50,000 run fills that gap, and keeping it behind the large flag leaves the default run as cheap as it is now.

The simplest way is to append both 50000 and 100000 in one call, in ascending order, so the output still reads from small to large. I am not adding a separate variable or level of flag, because one more size does not need one. The header comment names the sizes, so it has to list 50,000 as well. To verify, I run once with the flag unset and check that only 1,000 and 10,000 appear. Then I run with it set and check that 50,000 shows up before 100,000 for every benchmark function.